Source files include project headers by bare name, for example `<NetConnection.h>`, `<Login.h>` and `"ServerProcess.h"`. That only builds because every source directory sits on the include path. It hides which part of the tree a header belongs to (host, app, platform/data, review, tests) and lets same-named headers clash. The formatting has also drifted: short one-line `if` bodies are split across lines, and include groups are ordered by hand. Includes should name their location from the source root and be sorted consistently, with formatting applied the same way across the codebase.

Right now this live-server test file pulls in "ServerProcess.h" and then a block of angle-bracket headers such as DataSet.h, Dialogs.h, Login.h, LoginClient.h, NetConnection.h and ResultCheck.h. Nothing in those names says which directory each comes from, so the build has to rely on per-directory include paths. I want every project header written as a quoted path from the source root: host/... for the networking and login pieces, platform/data/DataSet.h for the data layer, and tests/host/ServerProcess.h for the test helper. With that, a reader can find each file, and the include setup can probably shrink to the root, though the build files still need checking for that.

The file's own subject header, host/NetConnection.h, goes first, followed by the other project headers in alphabetical order. Qt comes next. System and third-party headers come last, so gtest/gtest.h sorts in among arpa/inet.h and the other POSIX headers, because it goes in a plain alphabetical angle-bracket group. This matches how the neighbouring app, review and grpc-link sources get reordered under the same rule. I'd rather apply a formatter config than hand-edit, so the same pass also joins short single-statement ifs onto one line, such as the skip in SetUp and the fault injection in the SetIncPed override. It also rewraps the EXPECT_THROW around Entrar.

Behaviour must not change. No logic moves, only the include spelling and whitespace. The check is that everything still compiles without the old per-directory paths and the test suites still pass. The live tests still skip when the server can't start, and the TLS test still expects ENetError on a plain connection. Any other file that includes these headers by bare name needs the same treatment, or it will break once those paths go away.